In the component panel's parameter grid (asgGJCS), a user may type part of a value, for example "2", and then pick a symbol from the special-symbol palette to add to it. Doing this should only put the symbol into the text being typed. Today that does not reliably happen: the half-typed value can be judged and stored, or refused with a message, before the user has finished it. What is wanted is that the editor stays open with the combined text and the cell keeps its old value. Only when the user ends the edit, for example with Enter, is the whole value stored, or refused with the usual message.

The parameter grid is a ui::StringGrid edited through StringGridDelegate. The panel's edit handlers check a typed value when the edit ends and then either store it or show "参数值“…”不是数字或算式，未保存。". The palette, TfrmSymbol, writes into whatever widget its callback reports as focused. In this case that is the grid's line editor. Clicking the palette means working in a separate window. I need to check how the grid and panel react to that switch. The likely problem is that the handlers cannot tell an edit the user ended on purpose from one that was ended for them, so the text is judged while the user is still typing it.

The clearest sign the user means to finish is the key that ends the edit. The delegate sees every key press through its eventFilter. Right now nothing remembers which key it was. I plan to override eventFilter so that every KeyPress sets a flag on the grid, m_editEndedWithEnter, to true for Return or Enter and false for any other key. Then I pass the event on to the base class, so normal editing still works. This has to be a flag that survives over time, not something checked inside the key handler. Enter ends the edit only after the editor has already had the key, as a queued commit. By the time the grid's handlers run, the key event is over. So the flag is kept until the editor closes, and a connection to closeEditor clears it. One edit cannot leak its "ended with Enter" state into the next.

I could instead have the palette avoid taking focus, or have the panel filter focus events on the editor itself. Both would scatter the knowledge of how an edit ends across the palette and the panel. The delegate is the one place every grid editor passes through, so the note belongs there, where any grid's edit handlers can read it. The grid's handlers will probably need small changes to consult the flag. That needs a look in StringGrid and in ComponentPanel. The delegate will need access to the grid's member, probably as a friend.

For edge cases: a key other than Enter typed after Enter, before the queued commit, clears the note. That matches the most recent intent. Escape also clears it, and the editor then closes without a commit. Arrow keys or Tab may end edits in other ways. They are outside this test, but the handlers should keep treating them as they do today.

The test needs to pin down the whole round trip for two symbols written into a 特殊符号.ini with a [运算] group holding × and ".". For each case the test opens a panel, clicks cell (3,1), types "2", shows the palette, selects the symbol's column and presses btnInsert. After that, no dialog may appear, the editor must still be open with "2×" or "2." in it, and the cell must still read "10". The test then makes the panel active again, checks the editor has focus, and types "5" and Return. "2×5" must be refused with the exact message and leave "10", because the value's arithmetic knows only "*" and "/". "2.5" must be stored with no message.